MoonTransit finds the Moon's transit by iterating, with up to two passes of at most MoonTransitStepLimit steps each. Callers cannot tell how many steps a search actually took. We want that count available, so convergence can be checked and tuned, and existing callers should keep working unchanged.

Today MoonTransit starts from a guess of 165 minus the longitude. It repeatedly subtracts the hour angle from MoonAnglesAt and stops once the change from the previous value is within 0.1 or the step limit is reached. A retry flag allows a second pass. None of the step counting leaves the function. I'll add an overload that takes an int reference. It zeroes the count at entry and increments it alongside the loop's own step counter, so the total covers both passes instead of resetting with step. The original three-argument signature becomes a thin wrapper that passes a throwaway counter. That keeps existing calls source-compatible, which I prefer to changing the signature or adding a default-argument reference.

The header needs the new declaration. It also needs a comment saying the count spans both passes. A test should check that both overloads return the same transit for the same inputs. It should also check that the count is at least one and never exceeds twice MoonTransitStepLimit. Where possible, it should force a retry and confirm that the count then goes past a single pass's steps.